Some code-page checks index the device-slot table directly with the slot number and never check the slot's range. An out-of-range slot reads past the table. Other parts of the code guard this already, each in its own way. Every slot lookup should treat a slot outside the table the same way, as an empty slot, so no caller can read out of bounds.

In this file, ReadSmartPage reads DeviceSlots[slot].UsbPath to choose between the USB SMART call and the ATA SMART pair. CheckCodePages reads DeviceSlots[slot].CodeBlocks[0] for the code block to check. Neither path checks IsSlot first. Other files each do their own check, for example the IsSlot-and-UsbPath helper that lives privately in one file, or a local static kNoSlot. I am moving this into shared accessors. SlotOf returns the real entry, or a static default DeviceSlot when the slot is outside the table. OnUsbPath is built on it. WritableSlot returns null for an out-of-range slot, so writers cannot fall back to the shared default. Here I only need the read-only forms.

For an out-of-range slot, UsbPath in that default slot should read as zero, so ReadSmartPage takes the ATA path. codeBlock becomes whatever the default slot holds in CodeBlocks[0], which is probably zero because the static is zero-initialised. I still need to check how ReadSystemInfo and the later page reads handle that slot. Tests should pin down three things. An invalid slot must not touch memory past the table. OnUsbPath must be false for it. A valid USB slot must still use VC_SYS_USB_GetSMARTInfo.